When a toolbar button has keyboard focus, nothing visible shows it. A keyboard user can tab onto a button and press Space, Return or Enter without seeing which one will act. A focused tool button should show the same focus frame the other custom controls use.

TToolButton overrides keyPressEvent so that Return and Enter click a focused button, as Space does. But painting is left entirely to QToolButton. Under many styles, especially auto-raise toolbar buttons, that paint gives no sign of focus, so keyboard activation works blind. The project already has a shared DrawFocusFrame helper that the custom controls use, and uCustomControl.h probably declares it. I would rather reuse it than tweak the style options or set a stylesheet. That way the frame looks the same across controls and does not depend on what the platform style does.

I override paintEvent to let QToolButton paint first. Then, only when hasFocus() is true, I draw the frame over rect() with a QPainter, which needs the QPainter include. The header gets the override declared and its comment noted. A test should check that a focused button paints the frame and an unfocused one does not. It should also check that the normal button rendering is unchanged.